The workbench keeps what the window shows as plain public members: the configuration id and name, the two file names and labels, the pane regions, the status texts, the progress bar values, the configuration menu and the busy delay. Any caller can overwrite these without the workbench knowing, so its state can drift from what it believes it holds. I want this state readable from outside but changed only by the workbench itself or through a few deliberate entry points. Tests that seed a comparison directly should still be able to do so, through a path clearly meant for tests.

Today the aligned-region fixture builds its scenario by assigning straight into the workbench: `wb.ConId`, `wb.FileName1`, `wb.FileName2`, `wb.Region1` and `wb.Region2`. The tests then check results by reading `wb.StatusText[1]` and `wb.StatusText[2]`. The same pattern runs through the command, pane and config tests, which also touch `ProgressMax`, `Label1`/`Label2`, `ConfigMenu`, `ConfigName` and `BusyAfter`. All of these are public data members, so the tests are fully coupled to the workbench's layout, and so is any other caller.

The plan is to gather the observable state into one read-only view the workbench hands out through `State()`. Every read in this file then goes through `wb.State().StatusText[...]`. The assertions stay identical; only how the value is reached changes. The status prefixes checked, such as "差异单元格 1，无对应 1 / 1，" and "差异 1 / 3", keep their exact text.

Writes are the harder part, and they fall into two groups. A file name is a real input: the user picks a file, and a configuration supplies paths. So a setter that takes the pane, `SetFileName(Pane::File1, ...)`, is a fair part of the workbench's interface. It also gives the workbench one place to react, for example to refresh a label, which a raw member never could. The config name and busy delay are inputs in the same sense, so they probably get setters too.

The configuration id and the two regions are another matter. In normal use the workbench produces them itself. The id probably comes from loading or creating a configuration, and the regions from region capture when a range is selected in a pane, as the pane tests check. A public setter for those would reopen the very hole I mean to close. Driving them through the real commands in each fixture would be heavy, and it would tie every alignment test to the capture logic. It would also tie them to the settings-grid cells, which in one command test deliberately disagree with the pane region. So I add a small test-support header with a function that returns a writable reference to the same state `State()` exposes. It is explicit, easy to search for, and lives only under test support. I prefer this to making each fixture a friend, which would spread access across many classes.

The writable reference must alias the live state, not a copy. Otherwise the fixture's region assignments would never reach the comparison. That matters most in the table-driven test that reassigns `Region2` from `c.region2` in a loop, and in the subclass fixture that overwrites the base regions after refilling the panes. The command test that clears the first file name now passes an empty string to the setter. Clearing that way has to behave as the old `clear()` did, leaving the "no configuration" message as the only output.

After this, every test that touched those members must be moved over, and each file needs the new support include. The app code and UI that read the old members also need checking, since they probably reach into them directly. The tests themselves should prove nothing has changed. The same cells are coloured, the same selections are reached by `NextDifference`, and the same status strings start the same way. `Undo` still clears the no-partner colouring. Regions set through the test path must drive the run, and any file-name side effects should show through `State()`.